The "insert SD card" page freezes the window while it looks for cards. Every half second it lists the mounted volumes and checks each new one, including opening and reading card image files, all on the GUI thread. A slow, hung or network mount stalls the whole interface. The card chosen with Continue is also remembered only by its root path. If that card is pulled or unmounted, the empty mount point is still a folder on the computer's own disk, and a later download could write there. Drive scanning should never block the UI, and only the card the user picked may ever be written.

Today `onDrivePollTimerTimeout` stops the timer and calls `VolumeSource::mountedVolumes()` directly. For each valid, ready volume whose root is not yet listed, it runs `driveIsRemovable` and `driveIsUsabeForQuarloUpdate`. The second check ends in `checkFID`, which opens a file, seeks around and reads its directory entries and header to compare the family id. All of this runs in the slot, so a mount that takes seconds to answer stalls the event loop. Once a drive is listed, Continue passes only its root string to `Core::setCurrentSDRoot`.

The cause of the freeze is simply where the work runs. I want the file-system half of the pass on a worker thread owned by the page, a poller that is a child of the page. The timer slot only builds a request: look for cards, the current part's `fid`, and the roots already listed, so the worker can skip drives it has already judged. When the result comes back, a separate slot merges it. That slot gets the volumes plus the set of roots that passed the removable and usable checks, so the merge loop checks `result.usableRoots.contains(root)` instead of probing the disk itself.

I could keep the timer ticking and let requests pile up, but a stuck mount would then queue ever more work behind it. Instead the timer stays stopped until a result arrives, and the merge restarts it, as the new comment on the slot says. That gives at most one request in flight. A shorter probe or a time limit inside `checkFID` would not help, because listing the mounts can hang on its own. The image-reading logic moves into a shared helper so the worker can call it, and `checkFID` becomes a thin wrapper over it. I add `isPolling()` so tests can wait until the poller is idle. The eject page gets the same treatment: it asks only about the watched root, and restarts its timer when the card is still present.

For the second problem, I keep a third list, `driveVolumes`, index-aligned with `driveLabels` and `driveRootPaths`. It is prepended together with them and removed at the same index whenever a root disappears. On Continue, the volume at the chosen row goes to Core through `setCurrentSDVolume`, next to the root. Later pages can then check that the same device is still the one mounted on top at that root before writing. The volume source gains a way to check this, and Core gains the setter.

There are edge cases. If there is no current card part, the timeout returns without sending a request, and the timer stays stopped. That seems right, since that case leads away from the page, but it needs a look. A result can arrive after a drive was removed or re-added, and the merge must tolerate that. The alignment of the three lists must survive the removal loop, which deletes every index matching a vanished root. The poller must also be torn down cleanly while busy when the page is destroyed. Being the page's child covers ownership, but whether it waits for its thread still needs a look.

Tests should pin down several things. The page lists a usable removable card only after a poll completes, and no new poll starts while one is busy. Removal drops the label, root and volume together. Continue records the exact volume of the selected row. In the download page, nothing is written to the card root when the card is gone, another device sits at that root, or the card is not ready, whether the change happens before the space check or during the download.